When the export pixel density is chosen, pictures are counted by the size their header claims, even if they never decode. One picture whose header declares a huge size draws nothing, yet it inflates the export scale. Export density should follow only pictures that really render.

Right now exportPixelRatio walks the image items and reads each one's size with pictureSize on the raw pngData. That probably trusts the header alone. A picture that claims enormous dimensions, and then fails to decode or is refused by the allocation limit, still pushes the ratio up to width × cropRect width ÷ frame width. The export then comes out at a huge density for content that renders blank. I'll ask DecodedImageCache::shared() for the decoded image by item id and skip the item when the result isNull(). That means density only counts pixels that actually draw. Going through the shared cache rather than decoding here keeps one decode per item, and the renderer probably reuses it.

Because decoding now depends on the allocation limit, the CLI needs configureImageAllocationLimit() set after the application exists, and I'm including the cache header there. The whole-number snap stays as it is. A test should pin down that a picture whose header claims a huge size leaves the ratio at what the decodable pictures give. It should also check that a normal 2× picture still yields 2.